Several window tests each define their own identical helper that turns text into GBK bytes, and some tests also copy a small helper that handles a modal dialog once it opens. I want one shared definition so the copies cannot drift apart and new tests can simply reuse it.

This test file defines its own Gbk in the anonymous namespace. It wraps keppora::EncodeGbk into a QByteArray, and that helper is the only reason the file includes platform/text.h. At least two other test files define the same function word for word. A couple more define a std::string variant over EncodeGbk directly. One of them also keeps a private WhenModalOpens that duplicates the queued-invoke logic in StartUpAnswering. The shared window_test_support module is already included in all but one of them, so that is the natural home. I'll move Gbk there, declared in the header and defined in the .cpp, which then includes platform/text.h. WhenModalOpens moves there too, and StartUpAnswering gets reimplemented on top of it.

In this file I drop the local Gbk and the text.h include, and add a using-declaration for keppora::testing::Gbk. I put it outside the anonymous namespace, where the other test files put theirs. The files that need std::string keep their local Gbk but make it forward to the shared one through toStdString(). Renaming every caller there would only add churn. The bytes must come out identical to what the old copies produced. The existing tests compare file contents byte for byte, so they pin that down.